TokenAtCaret does not give the token at the caret. It gives the styled run under the mouse pointer. Anything that asks for the word at the caret therefore gets whatever the mouse happens to rest over. If the pointer is below the text or past a row's end, it gets nothing, even when the caret sits inside a word. It should return the token at the caret wherever the pointer is. At the end of a line, or at the end of the text, it should return the token that ends there, so the word just typed still counts. Text without style bytes should give an empty token.

Today TCustomCodeMemo::TokenAtCaret builds a MouseInput and calls TokenUnderPointer. That method takes the row at FState.LastPoint.Y and the character at LastPoint.X. It returns StyledRunAround for that character, or an empty string when there is no character or no Styles on the row. The caret never enters into it. StyleAtCaret works the same way, through StyleUnderPointer. I am leaving that one alone: the existing test pins it to the pointer, with 255 below the text and past a row's end. Only the token goes wrong. It follows the mouse while callers expect what the name promises.

Rather than teach the mouse code about the caret, I will rebuild TokenAtCaret on GetTokenAt, which already wraps FindReplace's tokenAt for a text position. It probably yields the same style-run tokens, including runs that carry over a line break such as " now\rnext", but the test has to confirm that. Then TokenUnderPointer has no caller left, and I drop it. The subtle case is what lies at the caret. The character at Caret() decides, so at offset 8 after "link" the blank belongs to the following run. When no character follows, at a line break or at TextLength(), I step back one position, if pos is above zero, so the token is the one ending there. I read the next character through StoredText(pos, pos + 1) and treat a missing one like '\r'. Both '\r' and '\n' count as a break.

The test should set the caret with SetSelStart and park the pointer somewhere unrelated, alternating between over "see" and below the text, to show the pointer no longer matters. It should cover offsets inside and at the start of "link" and "see ", the blank after "link", a line's end at 12, and the text's end at 17. It should also check that a text with no style bytes gives an empty token. The style-under-pointer assertions stay, and the test gets renamed to say that style follows the pointer and the token follows the caret.